The config-parse fuzzer still uses the old per-type parse result with its `config` and `error` fields. Parsing now returns the project-wide result type, so the fuzzer needs to follow. While it is being updated, it should also check that a rejected file is blamed on the input, so a parse failure reported against the wrong party gets caught.

Today the fuzzer parses arbitrary bytes as "fuzz.ini". It checks that any error text names the file. If parsing succeeds, it prints the config with ServiceConfigText, parses that output as "printed.ini", and compares the two Entries() lists section by section. ServiceConfig::Parse now returns Result<ServiceConfig>, and ServiceConfigResult is gone, so `read.error` and `read.config` no longer exist. I move to ok(), reason(), value() and `->`, the same way the report app reads Result.

The error path gets one more check. The header now says a broken file fails "at the input's fault", and only Load's read failure is blamed on the world. So any failure from Parse on in-memory text should have failure().inputAtFault set, and I assert that before checking the file name. The round-trip checks stay the same.